Reading an optional text file from the data home is done several ways. The security cache loader borrows a helper from the project registry module just to read its cached documents. Config and installed-runtime metadata loading each repeat their own read-and-check-UTF-8 logic. Optional text files should be read one consistent way: a missing file is nothing, unreadable or non-UTF-8 content is an I/O error naming the path.

Right now `load_security_data` reads the EOL cache, the advisory cache and the fetched-at stamp through `read_optional_file`. It includes the registry header only to get that function. The function itself lives in the registry code, where it wraps `read_file_if_exists`, attaches the path with `io_error_at`, and rejects invalid UTF-8 with `illegal_byte_sequence`. `load_config` and `read_installed_version` carry their own copies of that same check. Three copies of one rule will drift apart, and the security module depends on the registry for no real reason.

I'm moving the helper into its own model-level header as `read_text_file_if_exists`. I'm removing `read_optional_file` from the registry header. The registry, config, installed-runtime and security loaders will all call the new function. I'm not leaving the helper in the registry and including it from everywhere, because that keeps the odd dependency. In the security loader the behaviour stays as it is. A missing file leaves the field empty, an I/O or UTF-8 failure returns the error, and valid text that fails to decode still counts as missing. Any other callers of `read_optional_file` still need a look. Tests should pin down three cases: a missing file returns nothing, non-UTF-8 bytes give an Io error that names the path, and valid text passes through unchanged.